Reading draw tables goes through a scan that hands back every numeric field as a 32-bit integer. The draw feed then walks all of those values a second time to narrow them into one-byte cells for the game's number range. That second pass and its buffer cost time on every block, for values that are only ever used as cells. The scan should give the cells directly: each field narrowed to the game's largest number, with anything out of range read as 0. The cells must agree with AsInteger narrowed the same way. Hidden records, the cursor, and engine errors must behave as they do now.

Today ScanIntegerFields fills an int32 buffer with kBatch * width values plus eight of slack, because a run of two-byte fields writes eight at a time. It passes that buffer and the record numbers to the visitor. WindowedFeed::add then resizes its own m_cells vector and converts every value with DrawCell(numbers, raw[i]). That is why it keeps a reference to the Game, a scratch row and the cells vector. It also copies the game's numbers and the buffer pointers into locals so the loop runs on registers. The conversion is a full extra pass over data the scan has just written.

I want the scan to take the largest wanted number and emit bytes itself. The buffer becomes uint8 with the same eight-element slack. The visitor receives a span of cells. WindowedFeed then only needs the row width: it hands cells.first(rows * width) straight to the sinks, or copies rows into its ring. The m_game, m_row and m_cells members go away.

The in-place path changes shape too. decodeTwoByteRun wrote int32 values for a caller-given count. I want a reader object built once from the field count and the largest number, so the per-block loop does not recompute its constants, and it writes cells straight away.

The rare record that needs more than the two-byte table or decodeSmallWhole moves into a field-by-field lambda marked noinline. That record falls back to EngineRow and EngineInteger, as AsInteger reads it. I keep it out of line rather than inlined, so it does not crowd the registers of the block's loop. Every path narrows through the same byteInRange(value, largest), so the fast and slow paths cannot disagree.

The sixteen-byte load is where care is needed. With six fields, as in a SuperLoto draw, the last four bytes of the load belong to whatever follows in the record. The reader must not reject a record because those bytes are not digits. Also, the load may run past the fields. So instead of sending the whole last record of a block field by field, I take the fast path for any record whose sixteen-byte read stays inside the block, and the rest go field by field.

The decoding test needs a reader for eight fields and one for six, both with a largest of 49. The eight-field sweep over every key in both places compares cells against byteInRange(table[key], 49) and checks that the neighbouring valid field still decodes. The six-field sweep puts junk ('x', '-') after the six fields and puts the key in the sixth. When the reader accepts, the cells must match the table, and the earlier fields (7 and 47) must be intact. When it declines, the text must be something the table rejects, or carry a sign, a trailing blank or a zero byte. The table test moves to ScanByteFields with a largest of 80 and gains a record holding "81", so an out-of-range value is checked. Its comparison narrows AsInteger through byteInRange. It still checks that the deleted record is hidden, that the cursor stays, that garbage produces the engine's message naming the field, and that a decimal field makes the scan give false. Other callers of the old scan name probably need a look as well.